The radio-group and combo-box choices (date style, sign names, loose bond, angles origin, DST choice, sect) are plain int enums with k-constants. They mix freely with any integer, and they don't match the TDstChoice used when resolving zones. They should be scoped, typed choices that map cleanly to item indices.

In the birth-place dialog, ShowZoneOffset compares ComboBoxDst->currentIndex() against the old kDstLater constant and then builds a separate TDstChoice for ResolveTimeZone. Once the DST choice becomes the scoped enum TDstChoice (Ask, Earlier, Later), kDstLater no longer exists, and the combo index can't be compared to an enum class directly. I'll compare against ToItemIndex(TDstChoice::Later), the shared helper that turns a choice into its item index. That keeps the index mapping in one place. A literal 2 or a local cast would let the combo order and the enum drift apart silently.

Ask and Earlier both still map to Earlier here, as before, because the offset preview has to pick something while the question is open. The dialog's other uses of ComboBoxSect and ComboBoxDst, such as loading and saving TBirthPlace::Dst and TBirthPlace::Sect, probably need the same conversions and are worth checking. A test should confirm that choosing Later shows the later offset for an overlap time, and that Ask shows the earlier one.